At 48000 Hz the receiver's sync search does not respect the per-call work budget. When audio arrives in short blocks, such as 20 ms calls, one coarse sync search can still measure many lattice windows in a single call. Search work should spread over later calls on the same samples. The frames that come out must stay the same however the audio is split into calls.

Today sync_lattice_measure_ahead fills lattice windows ahead of the scan, limited only by a window count. The cached coarse search then measures whatever windows are still missing itself, with no work limit. Everything else in the search is moving to a tone-sample work budget that can pause a call, so this measuring is the part still unbounded. I don't want to make the search itself resumable. Instead I'll add a pre-pass that measures exactly the windows the search would need, in the same order, and charges each one against `*work`. It returns 0 if the work runs out before all are done, so the caller pauses. It returns 1 once none are missing, so the search then only reads the cache. The budget is checked before each window, so the last window may take `*work` below zero; that matches how the pause works elsewhere.

The pre-pass must mirror the search's conditions exactly. If the first position is not a multiple of the symbol length, if the window range would exceed SYNC_LATTICE_WINDOWS, or if there are no positions, the search doesn't use the cache, so the pre-pass returns 1 without measuring anything. A change of symbol_len clears the lattice first. The last window is first_window + positions + SYNC_SYMBOLS − 1, exclusive. The header needs a declaration. The caller should probably set rx_paused when this returns 0. measure_ahead's windows should also be charged to rx_work_left. A test should check two things at 48000 Hz. Feeding 960-sample blocks must decode the same frames as feeding one block, with some calls paused mid-search. Feeding one block must never pause.